Writing through a path of nested structures can change other copies of the same structure as well. This happens when a scenario step sets a field on a structure inside another structure. The write should reach only the copy that the named holder owns, however deep along the path it lies.

Today follow_path steps through each structure on the path with a plain read through `r.value->object()`. Arrays along the path are already made the holder's own by `element_of`, using copy-on-write. A structure reached through a field is not. It is still shared with every other value that copied it. When the last step writes a field, the shared instance changes, and every copy sees the write. The fix is to take `object_for_write()` at each step, as the arrays do, so that each structure along the path is unshared before we descend.

The value is reached through a const pointer, so I need a const_cast. That is acceptable because the holder really does own the value. After a write, a structure changes its instance. That is fine for the scenario's name index, which indexes only non-structure objects. For a non-structure object, `object_for_write` probably leaves the instance as it is, and that needs a look. A test should copy a structure that holds a structure, write a nested field through one copy, and check that the other copy keeps its old value.